In the purchase order editor, the button for choosing a supplier and the one for adding a new supplier do nothing unless a test installs a function for them. By default they should open the real supplier list as a picker and the supplier card.

Right now pickSupplier and addSupplierByCard call the installed function if there is one and otherwise return a null dbReference<Supplier>. So in the running application the order editor's supplier buttons show nothing. The header comment even says the button does nothing until a function is installed. The installable hooks exist so that tests can stand in for these windows. They shouldn't be the only path. I'll keep the hooks and make the fallback the supplier list and card declared in supplierlistform.h, calling pickSupplierFromList(owner) and newSupplierByCard(owner). Setting an empty function still puts back the default, which is now the real windows, so the header comments have to say that.

The list used as a picker needs care. Its action panel should be hidden. Insert, edit, delete, print and export (F2, F3, F4, F11, F5) should do nothing. Esc should leave the order's supplier untouched and Enter should return the selected row. The editor test should open the list, press those keys and Esc and check supplierRef stays null. It should then select row "S001" and press Return and check it gets the expected supplier, before installing a stub picker again.